The capacitance boxes that count in microfarads, the main window's manual box and the re-entry dialog's box, only understand a bare number or a number ending in "P". "47nF" is taken as 47 µF, "100 pF" as 100 µF, and junk like "47x" or "47 mF" is quietly read as 47 µF. Typing "100pF" key by key also leaves a stray "F" in the box. A user typing a value with its unit should get that value, and anything that isn't a capacitance should be refused. Otherwise a design is computed for the wrong part.

Right now every reader of these boxes except the report calls LeadingNumber on the text. That takes the leading number and ignores whatever follows it, so the unit is silently dropped. The one unit handled is the picofarad shorthand in the Change handlers. There, a last character of "P" or "p" rewrites the box to microfarads. Because only the very last character counts, "100 pF" is not rewritten, and after "100p" turns into "0.0001", typing "F" leaves "0.0001F". I want a single reader that takes the number via LeadingNumberText and then the rest of the text with surrounding blanks and tabs trimmed. The rest must be empty, "u", "uF", "µF", "n", "nF", "p" or "pF" in any ASCII letter case. Anything else ("mF", "x", "n F", or "µ" without F) is NotANumber. The number's own status from ParseWholeNumber passes through, so "1e400 nF" is OutOfRange. The OK button then treats NotANumber as 0, and the main window's farad reading treats anything not Ok as 0, which they already refuse.

The shorthand rewrite also moves next to it, because both boxes need the same behaviour. It needs a small piece of per-box state: the text it last wrote. When the box's text equals that text, the Change handler is seeing its own setText echo and does nothing. When the text is that text plus an "F" or "f", the letter is the tail of "pF" typed key by key, so the box goes back to the written value. Any other edit clears the state, so a later unrelated "F" stays. A number too large to hold stays as typed, for the reader to refuse.

Other places need a look. The dialog needs a field holding the written text. The main window's handler probably needs the same. The report currently appends " microFarads" to the raw typed text, so it should print the converted value when a unit was typed. Tests should pin the accepted forms, including padding, mixed case, "µF" and exponents; the rejected ones such as "47 n F", a lone "nF", the empty text and "5E"; and OutOfRange. The "pF" key-by-key sequence deserves a test of its own.